The line server does not build cleanly on every toolchain. The idle-timeout calculation in `LineServer::next` relies on headers it never includes directly, and its call to `std::min` may not compile where the two argument types differ. It should build portably without changing timeout behaviour.

When an idle limit is set, `LineServer::next` takes the earliest deadline over all connections: each connection's `lastActive` plus `options_.idleSeconds * 1000LL`, starting from `INT64_MAX`. It then turns that into the poll timeout. `std::min` deduces a single type from both arguments. `soonest` is `std::int64_t`, but the sum may end up as `long long`. On platforms where `std::int64_t` is `long`, the two types probably differ and deduction fails. The file also uses `std::min` and `std::max` without including `<algorithm>`, and uses `INT64_MAX` while only picking up limit macros indirectly.

I'll give `std::min` an explicit `std::int64_t` template argument. That keeps the running minimum in the type `soonest` already has. It is simpler than casting the sum by hand, and it follows what the `std::max<std::int64_t>` call on the next line already does. I'll also include `<algorithm>` and `<climits>` directly. The timeout arithmetic itself stays as it is. The build has to be checked on a platform where `int64_t` is `long`. A test should still confirm that an idle connection is closed after roughly `idleSeconds`.